The test that refuses pages beyond tidy runs every row twice, once with a fresh child per check and once with a kept child. The kept-child pass only matters for rows where the child ends. For the other rows it is redundant and slows the suite. Those rows should run only the fresh-child pass.

Right now pagesBeyondTidyAreRefused loops over keep in {false, true} for every data row. It calls safe_check::keepCheckersBetweenPages(keep), sets up a single-thread QThreadPool, and checks the page around a known fine page. The kept-child mode exists to prove that a child kept for all of a thread's checks still checks the next page correctly after the previous one ended it, for example by being too slow or cancelled. Rows whose failure string is empty never end the child, so running them in keep mode proves nothing new.

I'll skip the keep iteration when failure is empty. I won't split this into a separate test function, because the loop body is shared and one guard is simpler. The comment above the function needs updating so it no longer says each row runs twice. The fine pages checked around the bad one still show that the kept child keeps checking. The rows with a failure, such as "too slow" and "cancelled", must still run in both modes.